Saving in the customer editor during customer-records work should return the user to the customer list, and the list blanks the current customer when it opens. The editor's save test still expects the saved customer to remain current in memory after saving, so it no longer matches that flow. The test should check that saving leads back to the list, and that the saved customer can be read back with the trimmed, lower-case id and the new name. The touched test code should also follow the project's wider line layout and always use braces.

The save test first fills the scratch folder from its `before` list. Entries ending in a slash become folders, and every other entry becomes a small customer file whose id is the folder name and whose name is "Old". It then sets the current customer to the old id and the name "Old", and drives the editor. On the failure path it checks the message and returns, and in edit mode it also checks that the current id is still the old one. On success it compares `currentCustomer().id` with the typed id after trimming and lower-casing. It then reads the name directly from the file in the first folder of `after` using `readCustomerName`, and expects "Acme Ltd".

That success check assumes the editor leaves the saved customer in memory. In customer-records work, though, saving goes back to the customer list, and opening the list clears the current customer. The id comparison would then meet an empty id. The new customer-list test reflects this: with records work its roads report a blank customer wherever the list ends up open.

I considered keeping the direct file read for the name and simply dropping the id check. That loses the assertion about the stored id, which is the main point of several rows, such as the trimmed " ACME " and the change of case to "OLD". Instead I first assert that `frmCustomsList::instance().isLoaded()`, so the road back to the list is pinned down. I then load the customer from the first folder in `after` through the program's own loader, which is probably `loadCustomerFile`, and compare both the id and the name on `currentCustomer()`. This checks what was actually written, through the same path the program uses to read it, rather than through a separate helper. A short comment will say why the customer is read back.

A few edge cases need care. For the "only a change of case moves nothing" row, the folder stays "old" while the expected id is "old", so the loader must find the file in that folder and report the lower-case id. The "taken id in another case" row expects the message "3-2", and it probably leaves through the early return before reaching the read-back. I still need to confirm that every row with an empty message has a first `after` entry whose folder holds a readable customer file, and that the loader finds the file even when its case differs from the id.

While I'm in this file, I'll reflow the long data rows to the wider column limit. The one-line if/else that writes the `before` entries gets braces on both branches, though the neighbouring sources split a single-statement if over two lines without braces. Beyond that, the test should pin four things: the list is open after a successful save, the saved file loads, the loaded id equals the trimmed lower-case typed id, and the loaded name is "Acme Ltd".